Within one file-in-use action, a file refused as in use is refused again without being opened, even after it has been replaced or changed, so a new or freshly written file at that path stays refused. Only the very same unchanged file should be skipped.

Today a TFileInUseAction is the thread's own mark. Once its one allowance for pausing is spent, a file held by a lease is refused at once. A file refused as in use is then refused again for the rest of the action without any open, which is why a report's picture is refused once per run rather than once per row. The remembered refusal never asks whether the file is still the same one. If the file is deleted and recreated, or written to, the skip still applies. Because an inode can be reused, an inode check alone would not separate a new file from the old one.

I plan to keep the file's change time alongside its identity. A later open skips the file only when both match, and otherwise tries it. I also need to update the class comment. It should say that an action is one request of the operator's, never a whole window's life, because a long-lived action would make stale refusals last. Callers probably need a look to see whether any hold an action that long. Tests should cover three cases: an unchanged refused file is skipped without an open, a modified or recreated file (including one at the same inode) is tried again, and a nested action shares its outer action's memory.